When a LEDDisplay in Qt Quick is scaled, for example with `scale: 1.5`, the picture should behave like any other Quick item. With `smooth` set (QML's default) it should be filtered, giving in-between colours. With `smooth: false` it should be sampled as it is, so only the picture's own colours appear. Today the item's texture does not follow the item's `smooth` setting. Scaled displays therefore do not look the way QML authors expect from every other item, and there is no test that pins this behaviour down.

LEDDisplayItem::updatePaintNode builds a QSGSimpleTextureNode. It gives the node a texture made from the rendered picture and sets its rect to the device size divided by the ratio. A simple texture node keeps its own filtering setting and has no tie to the item. Setting `smooth` in QML therefore probably changes nothing about how the picture is sampled under a scale. I want the node's filtering to follow the item's `smooth` the way Quick's own image items do.

The cleanest route is to create the node through window()->createImageNode() and use QSGImageNode, which the scene graph provides for this. I keep setOwnsTexture(true) and the staleness flag as they are. QSGImageNode also takes a source rect, so I set it to the full picture size whenever a new texture is set. I still need to check that filtering follows `smooth`, either on its own or through a setFiltering call wherever the node is updated. Creating the node from the window means a window must be present, and the code already returns early when there is none.

For the test, I grab an unscaled 177×63 display and collect its set of colours. I then grab the same display scaled by 1.5 from the top-left corner inside a 266×95 item, once with `smooth: false` and once with `smooth: true`. I count the colours in each scaled grab that never occur in the unscaled one. Unsmoothed, that count must be zero. Smoothed, it must be well above zero, and more than 10 is a safe margin against stray edge pixels.